After the drive's parameters are read again, a parameter that nobody edited but whose value changed on the drive (P017 in the re-read test) is treated as a pending edit. It keeps its old value and is highlighted sky blue in the register grid as if it needed writing back. Only real user edits should be kept and highlighted. Values nobody touched should take the drive's new value, so the grid does not offer to overwrite the drive with stale data.

The re-read test today expects P017, whose device value becomes 4321 on the second read, to show the sky-blue background in column 3 of dgRegister. That highlight means a pending write. So the current behaviour marks it as edited even though only P018 was edited (to 99). The cause is probably that the re-read refreshes device_value but leaves edited_value at the old reading, so the two now differ. The fix I want is this: a parameter whose edited value still equals what the drive reported before takes the new device value. A parameter the user actually changed keeps its edit. That rule uses what the model already stores. A separate "touched" flag is an option, but it is probably heavier than needed.

One edge case is an edit that was set back to the original value. It then counts as unedited, which seems fine. The test should check four things. P018 stays at 99 and stays sky blue. P017's edited_value becomes 4321. P017's row is not sky blue. The request count of 304 and the active timer stay as they are.